The path helpers that split a path into its name and its parent folder live among the file-operation code, with the separator constants in the file-layer header. Pure string handling on paths should sit in its own path module, so code can use it without depending on the file layer.

FileNamePart and ParentFolder only work on strings. FileNamePart cuts after the last character found in kPathSeps. ParentFolder walks the path character by character and steps over the trail byte of a lead byte in kSystemCodePage, so a DBCS trail byte that equals '\\' is not read as a separator. It returns empty for a bare name, a root, or a trailing separator. It keeps the separator for "/" and "C:\", since last == 0 or last == 2 with a colon at index 1. Neither touches the disk, yet both sit beside LiesInside and the find functions. kPathSep and kPathSeps are defined in the file-layer header too.

I am moving the constants and both functions to platform/path.h and its source file without changing their behaviour. The file-layer header includes path.h so existing callers still build. What needs a look is whether the new source file has what ParentFolder needs, namely IsLeadByteIn, kSystemCodePage and <cstring>, and whether the build lists it. Tests should keep the documented cases fixed, plus a lead byte followed by a '\\' trail byte.